Several result routines each carry their own copy of the same rules: which patterns count (valid ones, or all of them when bad patterns are shown), the sign that depends on initial versus final configuration, the table of neighbours sharing a corner node, and the bilinear corner weights. These copies have started to drift. In particular, the strain range computation decides whether to apply distortion correction from a different flag than the deformed-mesh drawing does. The result can be colour ranges that do not match the values drawn. I want one shared definition of these rules, used the same way by the range computation and by every map, mesh and export.

In this file, `EligibleElement` decides strain eligibility with its own test: `PatValid[i] == -1 || ShowBad == 1`. `RangeSign` returns +1 for `InitialConfig == -1` and −1 otherwise, and the file keeps its own `kSharingSlot`/`kSharingCorner` tables. The mesh builder has an identical pair of tables and its own `TakesPart`. Field sampling and the drawing code each inline the same pattern test and the same sign expression, the exporter inlines the same pattern test, and the coloured map has a `PatternShown` variant that also requires the element to hold a pattern. That is many copies of one rule, so a fix to one of them misses the rest.

The concrete drift is in `MinMaxDeformation`. It takes `corrected` from `s.DistortionOn`, while `DrawDeformedMesh` already uses `s.DistortionActive`. If the two flags ever disagree, the ranges are computed on a different field from the one drawn. I switch this to `DistortionActive` so the ranges follow what is shown. I still need to check what else reads `DistortionOn` to be sure that flag keeps its own meaning.

Rather than leave each file with a local helper, I move the pattern test, the cell test, the sign, the sharing tables and the corner weights into one mesh-level header that all result files include. Renaming the locals one by one would keep the duplication. The range-eligibility branch of `EligibleElement` (`PatValid[i] != 0`) is a different rule and stays local. I have to be careful with the corner weights. The inline formulas in `DonneIso` and `DrawVectors` order corners 2 and 4 differently. I need to check that the shared ordering matches `kXi`/`kEta` here and each caller's node indexing, or one view shifts. The cell-level test must also keep the "element holds a pattern" check when bad patterns are hidden.

Tests should cover several behaviours. Strain ranges should include bad patterns only when `ShowBad == 1`. The displacement and strain signs should flip with `InitialConfig`. Ranges with correction should follow `DistortionActive`. Sampled values at element corners should equal the node values in both the sampler and the vector drawing.